Task list columns are addressed by free-form strings such as "Task", "Date" or "Prior_key". A typo or a renamed database column only shows up at run time. Also, the set of selected rows belongs to the query object itself, though it is really view state of the task list. Columns should be named by checked identifiers, and the selection should live with the rest of the list's state.

The test fixture looks rows up with list().findRow("Task", …), reads cells with textAt(row, "Task"), and fills the selection through list().selection().insert(…). Everywhere else, callers mix display names with database names like "Date2", "Procent" and "Remindflag". Nothing ties them together, so a wrong string fails quietly. I am moving every caller to TaskColumn enumerators. That includes the task commands, the reminder and organizer tests, the props form fixture and the CLI width lookup, which uses columnDef(TaskColumn::Task). Computed fields like "stateName" probably keep their string access for now. That still needs a look.

The selection moves out of Query into the list state held in the task context, as Bookmarks. TaskCommands and TaskGrid's sync in both directions now read it from the task context, and taskRows helpers such as deleteSelectionOrCurrent and forSelectionOrCurrent get it passed in. In this fixture I add a selection() accessor that returns organizer->tasks().context.listState.selection, so select() fills the same set that the commands and the grid read. I choose that over keeping a forwarding method on Query so there is one owner, not two that can drift apart. The existing tests over current(), select() and listed() should pass unchanged, which shows that selection-driven commands still act on the named tasks.